When the app runs inside an XCTest host, work meant for real users, such as sound warm-up and UI, should be skipped. UI smoke runs also launch under that host but need the full UI, so they are wrongly treated as headless. Setting CHIPWHISTLE_UI_SMOKE=1 should mark a hosted run as a real UI run. Other values should be ignored, and the rule should be covered by tests.

The check for "running under a test host" is probably done inline wherever it matters, looking only at XCTestConfigurationFilePath. That cannot tell a plain unit-test host from a UI smoke run, which sets the same variable but wants the UI and sound paths live. I'll put the rule in one small function, isTestHostWithoutUI, declared in Sound/TestHost.h, so every caller uses the same rule and I can test it directly. The existing callers still need a look so they switch to it instead of reading the environment themselves. The alternative, adding a second environment check at each call site, would let the sites drift apart and leaves nothing to test in one place.

There are two edge cases. First, the host variable counts as present even when its value is empty, so the check must ask whether it is set, not whether it is non-empty. Second, the smoke flag counts only when it is exactly "1". A value like "yes" must not switch it on, so stray values don't silently change behaviour. The test walks through these cases: neither variable set, the host set to an empty value, the smoke flag set to "1", and the smoke flag set to "yes". The suite itself may run under XCTest, so the test saves both variables first and restores them afterwards. That way it cannot leak into other tests.